On Windows, `vantrel --help` describes Linux behaviour. It says the program runs in the foreground until SIGTERM or Ctrl-C, says --install writes and enables a systemd unit, and gives /etc/vantrel/settings.json as the place for settings. Windows users get wrong instructions. The help text should describe how the service is run, installed, removed and configured on whichever system the program runs on.

UsageText builds the whole help text from fixed literals. The paragraph about running without a switch, the descriptions of --install and --uninstall, and the Settings line are all Linux-specific: systemd, SIGTERM, an /etc path. The rest is the same on every system: the usage line, --once, --force, and the exit statuses. So only those four pieces need to vary. The platform layer already splits install and uninstall per system, so that is where the varying text belongs. I'll have it return a small struct with four strings and splice them into the portable text. I prefer this to #ifdef blocks inside UsageText because each platform's wording then stays next to the code it describes.

The platform strings carry no trailing newline, so UsageText adds the "\n" after each one. Once a std::string is in the chain, the remaining literals concatenate through operator+. The Linux strings must reproduce today's output exactly, and a test should pin that. A Windows test should check that the help mentions neither systemd nor /etc.